Several test files check OpenCV assertion failures with the same hand-written try/catch block that tests the error code, condition text and function name. This duplication is noisy and easy to get subtly wrong. These checks should share one helper, the way the HomographyEstimator five-match test already should.

The HomographyEstimator NeedsFiveMatches test calls estimateHomography with four matches inside a try block. It fails with "no error" if nothing throws. Otherwise it catches cv::Exception and expects StsAssert, the condition "matches.size() >= 5" and the function "HomographyEstimator::estimateHomography". The same shape recurs in the key point matcher, reprojection, pose, cube map and linear blend tests. The linear blend test even keeps its own local expectCvError, which takes func before err. I want one shared helper in a support header that takes a callable, the expected condition and the expected function name, in that order.

Here I pass a lambda that captures by reference, so matches and outliers are the caller's own objects. That keeps the later check that matches.size() is still 4 meaningful. One difference remains: the old code used FAIL(), which returns from the test, while a shared helper probably reports without returning, so the size check would still run if nothing throws. That is acceptable.